This file, and a few others in the project, no longer match the formatter's output. One include is out of alphabetical order, and a long error-message call is wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated noise in their change. The sources should match the formatter exactly, with no change in behaviour.

Right now `<climits>` sits before `<cerrno>` in the standard include block, which breaks the sorted order the rest of the block follows. In `resolve`, the `errors.push_back(joined({...}))` call that builds the message about two actors with the same weapon is wrapped with its pieces aligned under the brace of `joined`. The formatter would break it differently, after `push_back(`. Other files have similar drift: a long `nativeRows` entry, the `barrelOff` push, and several test strings and a loop.

I'll run the formatter over these files rather than fix them by hand, so the result stays stable the next time someone runs it. Swapping the two standard headers is harmless because neither depends on the other. The main risk is the message text. The pieces passed to `joined` have to stay the same strings in the same order, including `sameWeaponOnce`, so the output is byte-identical. The existing tests that check error and label text should pass unchanged, and running the formatter again afterwards should report nothing to change.